A data restore waits with no limit for other workstations' write transactions to end. If one of them never ends, the restore hangs and the user gets no message. The restore should wait a bounded time, both on a data file and on a server. After that it should fail with a message that another workstation is writing and the user should try again later.

Today LockExclusive loops on a blocking flock(LOCK_EX). It retries only on EINTR, so it returns only when every writer has let go or some other error occurs. flock has no timeout. I will try with LOCK_NB every millisecond until a deadline taken from steady_clock. On success I set m_held and return true. EWOULDBLOCK and EINTR keep the loop going, and any other errno fails with strerror as it does now. Once the deadline passes, I fail with a new shared busy text. The check comes after an attempt, so a wait of zero still tries once. Polling every millisecond probably asks more often than writers ask for their lock, so a short gap between two of their transactions should be enough for the restore to get in.

The limit is kWritersWaitSeconds in the header. The server restore should use the same limit through a transaction-local lock_timeout around pg_advisory_xact_lock, mapping SQLSTATE 55P03 to the same text and then setting the timeout back to 0. Tests cannot wait a minute, so I add a static test seam backed by an atomic, where a negative value means the default. The existing locked-data-file restore test sets it to 0 and resets it afterwards. A new test should check that sales posted while restores run land either in the restored data or in its safety backup.